Opening a reader's port for the device window is spread across the plugin entry point and the app header. That code reserves the port, applies the line settings and opens it with retries. The line settings also live in the app header, away from the reader session that actually uses the port. Port opening should belong with the reader session, so each window opens a reader the same way and reports busy and unopenable ports as distinct outcomes.

Today the app header includes FwUpdateProfile.h and forward-declares CRS232Handler only to carry the ModBus and legacy reader port setups and ReaderPortSetup, which takes the protocol flag. Device_StartDialog builds a CRS232Handler itself, reserves it, applies the setup, opens it with retries, releases it on failure, and only then wraps it in a CReaderSession. I am moving all of that into the session code: a static open on CReaderSession that returns a status of Opened, Busy or CannotOpen, plus the session when it opens. I am keeping the status distinct because the caller shows different texts for a busy port and for one that will not open. The setups and ReaderPortSetup also move to the session header and key off the device kind through IsModBus. Wrapping the existing constructor in a factory is better than adding more work to the constructor, because a constructor cannot report the busy case.

This header then drops FwUpdateProfile.h, the forward declaration and the setup declarations, and the TolvaneApp source drops its definition of ReaderPortSetup and its RS232Handler include. The ModBus/legacy choice changes from an equality test on kProtocolModBus to IsModBus, so a test should pin down which setup each flag value gets. Tests should also check that a busy port is never opened, and that a port which fails to open is released and its reservation given back.